Restoring converted projects from their backups needs to know which files a conversion actually left. For a form or control, that means comparing the file on disk with what converting its backup would write. A project file must be compared the same way against its converted text, which is held in memory. The restore also needs the "already converted" test on its own. Today all of this logic is private to conversion planning. The restore has to judge by exactly the same rules, including treating power-cut truncation or zeroed pages as the conversion's output, and must read files in bounded memory.

Today this file keeps the comparison to itself. `BackupComparison` takes the file system, a backup path and the tables, then opens the backup and wraps it in a `ConvertedFile`. Its caller feeds it chunks of the listed file until `Known()` says the answer cannot change, and `Finish()` returns a `Likeness`. `Likeness` is declared here too, with its three cases: same, cut by a power cut, and other. Only `ComparisonFor` builds one, for the form plan. The restore batch now needs the same judgement from outside, so the enum has to move into the header and the comparison needs public entry points.

There are two kinds of "theirs" to compare against. For forms and controls it is the streamed conversion of the backup, which `ConvertedFile` produces in pieces. For a project file it is the string that the conversion writes (`ConvertedProjectFile` in the project code), already whole in memory. I could write a second, string-based comparison. But the cut rule, whole pages shorter or zero bytes where the conversion has others, is subtle enough that two copies would drift apart. Instead I make the class a template over what it reads from, `Comparison<Theirs>`, with a forwarding constructor. I add a small `BytesReader` over a `string_view` that offers the same `Read(char*, size_t)` shape. I still need to check that `ConvertedFile`'s read member has exactly that form. `BytesReader` relies on `string_view::copy`, which clamps to what is left and returns 0 at the end, so the end of theirs looks like the end of a file. Keeping `BackupComparison` as an alias for the `ConvertedFile` instantiation leaves `ComparisonFor`'s signature alone. Only its construction changes, to open the source itself and pass it in.

There are three public functions. `CompareWithConversion` opens the backup, feeds the file at `path` through `ReadChunks`, and stops as soon as the comparison is `Known()`. Memory stays at one chunk buffer plus whatever `ConvertedFile` holds, and a clearly different file is not read to its end. `CompareBytes` feeds all of `mine` at once against `theirs`. `LooksConverted` runs `MarksScan` over the file, stopping once `scan.Decided()`, and returns `AlreadyConverted`. That is the same test the plan uses, without the rest of planning.

The edge cases are the usual ones for this rule, now reached through a second reader. An empty `mine` against non-empty `theirs` must still follow the cut rule, not be called the same. A `mine` longer than `theirs` should come out other. With `BytesReader`, a `Feed` larger than one chunk must still compare fully, because `Read` is asked for at most the buffer size each time. The forwarding constructor is `explicit` so that a lone argument does not convert silently.

Tests should pin `CompareBytes` to same for identical text and other for any differing byte. They should check that the truncated and zero-filled cases come out as cut, building them from the page size the rule uses rather than a guessed number. `CompareWithConversion` should report same for a form that was converted from its backup, and other once the form is edited. `LooksConverted` should agree with the plan's verdict for an unconverted file and for a converted one. Existing conversion-plan tests should pass unchanged.